Several parts of the program's user-facing behaviour lack test coverage, and some may not yet behave as they should.

The Preferences dialog's download-folder box needs a name that screen readers announce. The dialog should follow a right-to-left language, while the main window keeps its own layout.

The window should speak the first of the user's preferred languages that the program ships, and Qt's standard buttons should speak that same language. If that language is English, or its translation is damaged or missing, everything should stay in English.

The window icon should use the full-colour images rather than the paletted ones.

How the program starts should follow the desktop described by the environment. It should respect the user's own graphics settings.

Today the tests here cover preferences refusing a bad download folder, but nothing checks what assistive technology hears, how the dialog lays itself out in a right-to-left locale, which language the window ends up in, what the window icon looks like, or how startup picks a platform. Those are all things a user notices immediately and a refactor can quietly break. So I want each pinned down by a test that states the rule plainly. The code they call lives in the app's translation and program-start units, and those still need a look to be sure they behave as these tests state.

For accessibility, I query the folder box through QAccessible and expect the name "Download folder:", which is the label text. Right-to-left is subtler. Setting the application direction to RightToLeft must flip the PreferencesDialog, but the main window's link box must keep LeftToRight and not move. I record the link box's position before the switch and compare it afterwards. I reset the direction at the end so later tests start clean.

The language rule is the heart of it. I go through the user's languages in order and stop at the first one the program ships, and Qt's own buttons must then agree with it. "de-DE de" gives German with "&Ja". French gives "Lien Clipvane" followed by a no-break space and a colon, with "&Oui". "es-ES es de-AT" skips Spanish and lands on German. "en-GB en de" stays English because English comes first, even though German is listed. "es-ES es" alone must not give English labels beside Spanish buttons, even if Qt itself ships Spanish, so the buttons stay "&Yes". A translation file cut to half its size, and a folder that does not exist, must both fall back to English rather than a mix. I build the damaged file from the shipped German one. This needs the translations folder as a compile definition, VELTRIN_TRANSLATIONS, which the build must provide. The Qt translations come from QLibraryInfo.

For the icon, an .ico carries both paletted and 32-bit images. The paletted ones have hard on/off alpha and few colours. At 24, 32, 48, 64 and 256 pixels I require at least one partly transparent pixel and more than 16 distinct colours. That catches Qt picking a paletted entry.

Startup gets a pure test. ChooseStart takes a predicate telling which environment variables are set and returns a StartChoice. With nothing set there is no desktop; a display, a Wayland socket, or QT_QPA_PLATFORM each mean one. When both Wayland and X are present and the user named no platform, the choice is "xcb"; Wayland alone, or an explicit QT_QPA_PLATFORM, leaves the platform to Qt. OpenGL is switched off unless the user set QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND or QSG_RHI_BACKEND, in which case their choice stands. Taking a predicate rather than reading the real environment lets every row run in one process without touching global state.

A few fixture changes go alongside. BoxAnswerer now takes its answers in its constructor, and an answerer with no answers probably presses OK. That lets the folder-refusal test drop its explicit list and keeps the other tests shorter. Open() no longer takes a program folder, since nothing here needs one; the window always uses the test folder.